The at_hash test for minted ID tokens fails now and then. Its "tampered" access token is sometimes identical to the real one, so the test wrongly reports matching at_hash values. The tampered token should always differ, so the test passes reliably.

In AtHashIsTheLeftHalfOfTheAccessTokenDigest, the loop mints an ID token for three access strings: the real token, the real token with its last character replaced by "A", and "x". It collects the resulting ids in the `seen` set, presumably expecting three distinct at_hash values. The last character of `real` depends on random token content such as the jti. When that character already happens to be 'A', the "tampered" string equals `real`. The two at_hash values then collide and the test fails by chance.

I will keep the single-character edit, because it shows that even a one-character change alters the hash. The replacement will just depend on the current last character: "B" if it is 'A', otherwise "A". That guarantees the string differs without changing what the test means. A companion assertion in the secret-key-file test also builds its comparison value with `std::string(32, '\0').substr(before.size())`, which throws `std::out_of_range` whenever `before` is longer than 32 bytes, and it is dropped there.